The API test peer process takes a `reentrant` parameter and serves its BottomInteractSrv service in a callback group that it creates itself. Nothing needs this any more, because the tests that checked how callback groups and executors interact are being dropped. The peer should do only what the remaining tests need: serve the echoing service on `name` when role is server, or publish RobotEvent when role is talker. It should rely on as little of the API as possible, so a failure in the peer cannot hide or blur a failure in the code under test.

Today `serve` takes a `reentrant` flag read from a declared parameter. It creates a Reentrant or MutuallyExclusive callback group on the node, keeps it alive for the whole spin (the comment notes that nodes hold groups weakly), and passes it to `create_service` along with `rmw_qos_profile_services_default`. The only reason for this was the cross-process service behaviour of the group tests. The timer/service overlap helper and the executor ownership and double-spin tests are going away, so the group and the flag have no users left.

I'll make `serve` take just the node and the name, and create the service with the plain `create_service(name, &answer)` overload on the same four-thread MultiThreadedExecutor. Dropping the group also removes the lifetime subtlety, so that comment goes too. I'll update the header comment so it no longer promises a `reentrant:=true` option. I'm also changing how `role` and `name` are read. Passing a bare string literal as the default to the templated `declare_parameter` depends on how the template deduces the type from a literal. Wrapping the default in `rclcpp::ParameterValue` and calling `get<std::string>()` states the type outright and leaves the peer on the most basic parameter path. Defaults stay "server" and "bottom_operate", and any other role still falls through to `publish`.

Whatever launches the peer with `reentrant:=true` probably needs checking and cleaning up, since an extra undeclared parameter is likely ignored rather than rejected. The remaining cross-process tests should still show that the answer echoes the request (status cmd + 1000, with the message naming cmd, station.cmd and top_led.mode) after `self_clean_time` ms. They should also show that the peer exits 0 on SIGINT or SIGTERM in both roles.